When another program keeps the index locked through shutdown, the writes that could not be stored are logged twice: once when the event loop ends and again when the writer thread finishes. Each such write should appear in the log exactly once.

At the end of the event loop, `handleBarrier` gives what is held back a last try and then calls `logGivenUp()`. Afterwards, `run()` checks whether `m_pending` or the backlog is still non-empty. If so, it sets a busy wait of `kExitWaitMs`, calls `applyWrites(true)` again and calls `logGivenUp()` a second time. When the lock persists, the same writes are reported twice. I want to keep the thread's final retry, since the lock may clear in the meantime, and only skip the second report. So I'll add a member flag `m_endLogged`. `handleBarrier` sets it right after it logs, and `run()` calls `logGivenUp()` only when the flag is unset. Clearing `m_pending` in the barrier would not work, because that would drop the retry and falsify `nothingHeldBack`.

If the owner never stops the thread through the barrier, the flag stays false and `run()` still logs. While I'm here, I'll replace the destructor's bare `kExitWaitMs + 3000` with a named `kStopDeadlineMs` of 5000, which is the same value. A test should pin down a lock held through shutdown, with and without the barrier, and check that each case produces exactly one given-up entry.